The frame scorer's level-fit windows and look-ahead are fixed at compile time. The windows are 8 to 320 frames, and a frame waits for 40 later frames before it is scored. Anyone who wants to try other spans, for example a shorter look-ahead to cut latency or different windows for faster or slower keying, has to edit the header and rebuild. The scorer's other tunings can already be set per instance. These should be settable the same way, with the current values staying the defaults so that the decoder behaves exactly as it does today.

Today the scorer reads kScoreWindows and kScoreLookahead directly. push scores the next frame once window_.size() exceeds next_ + kScoreLookahead. scoreNext sets the long window's start from kLongScoreWindow. Each fit's reach and how often it is refitted come from kScoreWindows[w] divided by framesPerFit, and the steadyWindow test that decides whether a window counts as "fast" also uses kScoreWindows[w]. Every other tuning, such as edge cuts, spreads, movingRatio and dipLevel, already lives in FrameScorerSettings. So these spans are the odd ones out: they cannot be varied in tests or experiments without recompiling.

I'll add `windows` and `lookahead` to FrameScorerSettings, defaulted from the existing constants so the decoder's behaviour doesn't move. One choice matters here. The number of windows sizes fits_ and the local `counted` array, so it has to stay a compile-time quantity. I'll pull it out as kScoreWindowCount and make the settings field a std::array of that size, not a vector. A vector would push fits_ onto the heap and bring in mismatched-length cases for no gain, and the comment should say plainly that the count is a size, not a tuning. kScoreWindows and kScoreLookahead stay as the defaults. kLongScoreWindow also stays, because other code may still use it; that needs a grep. Inside the scorer, the longest window becomes settings_.windows.back(). That name collides with the existing local `longest`, which holds the long fit's level, so I'll rename that one to longLevel to keep the two apart.

Edge cases follow from the windows. The code assumes they run shortest first, since the dip loop stops at the first window that reaches steadyWindow, and the longest window is taken as back(). I'll document "shortest first" on the field rather than enforce it. A window shorter than framesPerFit still refits every frame, because the existing std::max(1, …) stays. A look-ahead shorter than the longest reach is fine: fits clamp to `last`. window_ holds frames back to next_ minus the longest window. Whatever trims it should use the setting too, and I need to check that code. The header comments that name kScoreLookahead and kScoreWindows[i] should now describe the settings fields, noting "by default ten dits".

In the same spirit, PhaseReference's kPhaseReach, kPhaseOwnFrames and kFrequencyReach become PhaseSettings fields (reach, ownFrames, frequencyReach), with their explanatory comments moved onto the fields. The tone mixer's remix depth and jump parts get the same treatment. Each of those files swaps its constant for settings_.

Tests should pin down three things. First, default settings give output identical to before. Second, a scorer with a smaller lookahead emits its first evidence after exactly lookahead + 1 pushes. Third, custom windows change which fits are used: for example, a set of windows whose shortest entries are all at or above steadyWindow should never drop a fit for being fast. Equality on the settings struct, if it has one, should cover the new fields.